The CIF coordinate reader handles some extreme but well-formed input badly. A residue sequence number in the millions or billions is accepted, and the residue table then holds a row for every number up to it, so one bad value can exhaust memory. Coordinates or cell lengths so large that the placed position is no longer finite go through silently and leave the model with garbage. Very wide rows are tokenised in full even though only the leading columns are used. Such files should be refused with a clear range error that names the file, and the model should be left with no atoms, just as after a conversion error.

Today `read_key_values` and `survey_rows` both call `splitter.split` on the whole line, which builds a view for every token on it. `read_key_values` only needs the tag and one value, and `survey_rows` only reads up to `loop.codes.size()` columns. `split_first` already exists, and its general fallback can now be told to stop after a given count. So I'll call `split_first(text_part, 2)` and `split_first(line, loop.codes.size())`. A row with thousands of trailing values then keeps no more views than the columns the loop defines. The loop in `survey_rows` already caps at `std::min(tokens.size(), loop.codes.size())`, so the tokens it reads don't change.

For sequence numbers, the parser converts the kept text with `text_to_int` and returns it. The residue table then has a row for every number up to the largest, 64 bytes each, so the value itself sets the allocation. I'll add a header constant, `kLargestSequenceNumber`, set to one million, and throw `RangeError` with the file name, line and both numbers when the value is above it. A number equal to the limit is still accepted. I'm putting the cap where the number is parsed, not where the table is sized, so the message can point at the offending line. This check only handles values above the limit; it doesn't touch negative numbers.

In `place_atoms` a position can overflow in two ways: the centroid subtraction on huge coordinates, or `FracToCart` with an absurd cell. I'll test all three components with `std::isfinite` after the optional conversion and throw `RangeError` naming the atom index. There's no single source line at that point, so the line passed is 0.

The catch in `cif_read_xyz_text` currently covers only `read_rows` and only `ConversionError`, and it resets `AtomCount` and `AtomsRead` before rethrowing. To give the new errors the same cleanup, I'll move the centroid computation and `place_atoms` inside the try and catch `Error`. That relies on `ConversionError` and `RangeError` both deriving from `Error`, which I should confirm. `centroid` and `extent` have to be declared before the try. The header comment on `cif_read_xyz` needs to list `RangeError` too, and the `split_general` declaration gains the `most` parameter with an unbounded default.

Tests should pin down several things. Sequence numbers at the limit load, and one above it throws `RangeError` with `AtomCount` left at 0. A fractional file with a huge cell length, or Cartesian coordinates whose sum overflows, throws `RangeError` rather than producing infinities. For every cap from 0 up past the token count, `split_general` returns exactly the leading tokens of the full split, including rows with quotes, tabs and parenthesised groups.